When a download is redirected to plain http on a host that is not loopback, the transfer does fail, but only after a connection to that host is already open. The rule should hold the same for redirects as for the first request: plain http only to a loopback host. A redirect elsewhere should end the transfer before anything connects. Separately, a transfer that fails can still hand back the partial body it received. A failed result should carry no body, so a cut-short download can never be taken for a whole one, wherever it was cut.

Today every request, the first and each redirected one, passes through `beforeRequest`, which is installed as `CURLOPT_PREREQFUNCTION`. It reads `CURLINFO_EFFECTIVE_URL` and lets the request go ahead when the scheme is https or `isLoopbackHttp` accepts it. Otherwise it calls `transfer.abort` with `connectionFailed` and returns `CURL_PREREQFUNC_ABORT`. The check itself is right. The problem is when it runs: curl calls the pre-request callback once the connection is already established. So a redirect to plain http on a foreign host still opens a connection to that host before we refuse it.

To refuse earlier, I move the check to the point where the redirect is first known, which is the `Location` header of the 3xx response. `onHeader` already runs for every header line to keep `lastMove` fresh, so it takes the check. It asks `CURLINFO_RESPONSE_CODE` for the status and only acts on statuses 300 through 399, on lines at least 9 bytes long that start with "location:" in any case. It resolves the trimmed value against the current effective URL, so relative locations land on the right host. It only rejects when the resolved scheme is http and `isLoopbackHttp` says no. When it rejects, it aborts with the host in the message and returns `CURL_WRITEFUNC_ERROR`, and curl stops before following.

With the pre-request hook gone, I also drop its two setopt calls in `begin`. The first request is no longer checked by that hook. I need to confirm the initial URL is still held to the same rule wherever the request is accepted, probably before `begin`. I also want to look at whether curl's redirect protocol limits keep schemes other than http and https out, because the new check only looks at http.

There are some edge cases. The header line includes the CRLF, which `trimmed()` removes. `fromRawData` avoids a copy but is only used inside the callback. 1xx and 2xx headers return straight away. An empty effective URL resolves against an empty base, so an absolute http location to a foreign host is still caught. A 3xx without `Location` passes through untouched.

The second need is in `finish`. When the error is not `none`, the result's body is now cleared, so a transfer that was cut, stalled or cancelled never hands back the bytes it got. Tests should pin down the following. A body cut at many different offsets, with a content length and chunked, always fails, and the old image file stays in place. This replaces the single cut rows in the existing data table. A cancelled download ends well before its idle limit and leaves no file behind. A redirect to plain http on a non-loopback host fails with `connectionFailed` and never reaches that host, while a redirect to loopback http or to https still succeeds.